When a run that writes its output files is stopped by Ctrl-C or a SIGTERM part-way through, it leaves hidden temporary files, named like ".name.tmp.XXXXXX", in the output directories. Each file is written to a temporary beside its target and then renamed into place, and an interrupt anywhere in that window leaves the temporaries behind. They collect over time and confuse users. An interrupted run should remove the temporaries it created. It should still end with the signal's usual status, and it should not change how an uninterrupted run writes or reports errors.

Today `OutputFiles::Commit` walks the staged files and calls `WriteTemporary` for each one. That builds a pattern in the target's directory, lets `mkstemp` fill it in, and writes the content. If a step throws, the catch block removes the temporaries created so far. That cleanup only runs on an exception. A SIGINT or SIGTERM kills the process with the default action, so every temporary made so far stays on disk.

The fix has to happen in a signal handler, and a handler can do very little. It cannot walk a `std::vector<std::string>` that might be reallocating, and it cannot allocate. So I keep a fixed table of char buffers plus a `volatile std::sig_atomic_t` count. The handler unlinks the first count entries and then resets the signal to `SIG_DFL` and re-raises it, so the process still dies with the signal's own status. `unlink`, `signal` and `raise` are all usable inside a handler. An earlier idea was to set a flag and poll it between files. That fails because the run could sit blocked inside `write` on a large file, and the cleanup would then never happen.

Ordering is the subtle part. The name has to be complete before it is counted, and `mkstemp` rewrites the X's in place. So the pattern goes straight into its slot, and `mkstemp` runs on that slot's storage. There is a gap between `mkstemp` creating the file and the count going up. I block SIGINT and SIGTERM with `sigprocmask` around the create-and-count pair so the handler never misses a file it could have seen. `errno` has to be saved before `sigprocmask` runs, because that call might clobber it, and the error message relies on it. I use `sigprocmask` rather than `pthread_sigmask` because the run is single-threaded.

An RAII object owns all of this for the length of one `Commit`. Its constructor installs the handler and remembers the previous handlers, and its destructor sets the count to zero and restores them. That way the handler stays active only while temporaries can exist. On a successful commit the files have already been renamed by the time the destructor runs, and zeroing the count stops the handler from unlinking a reused name. `WriteTemporary` takes the registry as a parameter so the slot logic stays in one place. If there are more than 16 outputs, or a pattern reaches 4096 characters, I refuse with an `InputError` up front. I don't want to fall back to writing a file the handler doesn't know about. It is still worth checking whether any run can realistically stage more than 16 outputs.

Edge cases need thought. A rename that completes after its temporary is counted means the handler's unlink of that path probably just fails with ENOENT, which does no harm. The exception-path cleanup in `Commit` stays as it is. The handler table is sized by `kMostTemporaries`, and the index conversion uses `static_cast`. The new headers needed are `<array>` and `<csignal>`.

For tests, I would run a commit of a large output in a child process and send it SIGTERM during the write. Then I would check that no `.tmp.` files remain and that the child ended by that signal. Another test should stage more than 16 outputs and expect the "too many outputs" error with no files left behind. I would also confirm that SIGINT's previous disposition is back in place after `Commit` returns.